When `tesselo-recognize` works on a large task, the estimation can run for a long while with nothing on the terminal, so the user cannot tell whether it is progressing or stuck. The experiment command already shows a progress line for studies. Recognition should show one too: units done out of the total, on the error stream. It should appear only once the estimation has taken a couple of seconds, so short runs stay quiet. It should be cleared when the estimation ends, and it should not appear when progress display is off or the user asks for quiet output.

Today `RunRecognizeCommand` hands `in`, `out` and `error` to `RunCommand`. That calls `Recognised`, which reads the task, sets the memory limit and calls `Recognize(model, task)` directly. Nothing ever reaches `error` during the estimation, and the command has no way to know whether a terminal is there to draw on. The caller that does know, probably the main entry point, decides this for the experiment command already, so the recognize entry points need the same `showProgress` flag. Whoever calls `RunRecognizeCommand`, including the tests, will need updating.

The display part exists as the progress line in the experiment code. I am moving it to `cli/common/progress_line.h` so both commands share it. Its `Show` needs to become generic, taking a unit word, done, total and an optional detail string, in place of a `StudyProgress`. The study caller then passes "runs" and `ProgressDetail(p.row)`, and its test changes to match. The line should also take a quiet delay, so a short estimation prints nothing. I am using two seconds for both recognition and the single experiment run.

The terminal decision follows the experiment command. The pointer is `&error` only when `showProgress && !options.quiet`, and null otherwise. I am wrapping the call in a small helper, `RecognizeShowing`. With a terminal it builds the line, sets `task.progress` to a callback that shows `UnitsOf(p)`, `p.done` and `p.total`, runs the estimation, and clears the line afterwards. With no terminal the task's progress stays as it was. The task is const inside `Recognised`, so the helper takes `RecognitionTask` by value and can set the callback on its copy. This relies on `RecognitionTask` having a `progress` member of the estimation's report type, and on `UnitsOf` existing. Both come from the estimation side and need checking there.

One edge case: if `Recognize` throws, the line is not cleared before the error is reported. Because of the delay, the line is probably not drawn for quick failures, but a failure during a long run could leave a partial line ahead of the message. Whether `ProgressLine` cleans up on destruction still needs a look. The callback captures `line` by reference, which is fine as long as the estimation does not keep the callback past `Recognize`. If the estimation reports from several threads, the line or the estimation must serialise those calls, and I should confirm which one does.

Tests should pin down three things. The shared `ProgressLine::Text` format must be unchanged for "runs", so studies print exactly what they did before. Recognition with `showProgress` false or quiet set must write nothing extra to `error`. A fast recognition with progress on must leave `error` empty, because the delay is never reached.